Switching the shown inventory category counts as an inventory change. Undoing an inventory edit also throws the user back to an earlier category. Changing the view should not be an edit. Undo should restore only categories, items and options, and leave the selection where the user put it.

Right now InventoryDocument::Bytes serializes inventory.CurrentCategory() into the snapshot alongside the categories and options, and Restore calls SetCurrentCategory with whatever the snapshot held. So every undo or redo step on the Inventory side carries the selected category. The histories are also getting a check that the document still matches its last step. With the selection inside the bytes, simply picking another category would look like a change made behind the history's back and would end the inventory history. I'll write a fixed 0 for the category in the snapshot and drop the SetCurrentCategory call on restore.

I'd rather not strip the field from the file format. ToBytes still takes it, and keeping the field avoids touching the file layout. Whether the saved file elsewhere still records the real selection needs a look. The header comment should say the shown category is not part of the document. A test should do a UseInventoryItem step, then SetCurrentCategory(2), and check that CanUndo stays true. After Undo, the on-hand count should be back and CurrentCategory() should still be 2.